The recipe for an exercise's opening state is written out by hand in more than one place: create the exercise, open it with a do-nothing sample consumer, then take the situation. This test file holds one more such copy. The tests should rely on the one shared way of getting an exercise's initial situation, so the copies cannot drift apart.

This test file has its own local Situacion_Inicial(n) in an anonymous namespace. It builds a throwaway Programa, creates exercise n on its estado with Crea_Ejercicio, opens it with Abre_Ejercicio through a no-op Consumidor_Muestras, and returns Toma_Situacion with {0, 0, 0}. The GUI code carries a near copy that builds its own Estado_Programa from a Generador_Uniforme and a Reloj_Sistema. The runner and the other tests are moving to a session type in model/sesion.h. That header appears to offer a shared Situacion_Inicial(numero, clock pointer), and the GUI already calls it with the desktop's clock.

I'll delete the local helper and its Nada consumer. I'll also replace the catalogo.h and ciclo.h includes with sesion.h. The one-argument call sites then need checking: they should resolve to the shared function, probably with a default clock argument. That default still needs a look.

The tests that compare against the initial situation should still pass unchanged. That pins the shared function to the same opening state the local copy produced.